The Turkish word list still lets through words unfit for a word game. These include blows struck with a tool or the foot (whipping, kicking, bastinado), the root of an already banned word, insults that only show themselves in their definitions, sexual terms, and words about drink or violence. Such words can be drawn in play or shown with a meaning. They should be refused. The plain everyday words near them, such as kick, fist, fight, disabled, glue and joy, must stay playable and keep their everyday sense.

The word data already has tests that show a word being refused and a word being accepted through the helpers reddedilir and anlamiylaKabul. The test just before this one checks that words are decided by their own senses. What it lacks is coverage of whole classes of unfit words. These are striking someone with a thing or the foot, the base a listed word is built on ("oynaş"), insults recognisable only from their definition (a person described by low character, a word made from a banned one), sexual words about desire and seduction, and words for drink and violence. I will put these in one table grouped by reason, so a failure names the class that leaked. I prefer that to scattering single checks across the existing tests.

The risk on the other side is over-blocking. The rules that catch these classes work from definition text, and that text uses everyday words. "tekme" is defined with "Ayakla" and "sakat" is defined via "engelli", so both could be caught by the same reading that refuses "tekmelemek" and "sakatlamak". The accepted list therefore pairs each everyday word with a piece of its shown meaning and with whether a game may draw it. I expect "azgın" and "geyik" to keep a meaning but not be drawn. Checking a meaning fragment shows the everyday sense was chosen and not a slang or sexual one.

The refusal logic and its word lists probably need to grow to cover these cases: the blow-with-a-tool pattern, root matching, definition-based insult and sexual detection. I still need to confirm where those lists live. The test should establish that every listed unfit word is refused, never drawn and has no meaning, and that each everyday word is kept with the expected sense and drawability.